The address buttons (read the device address, change it) each set up their own outgoing request by hand: they record a command kind, prepare the port, build the frame, note what was asked, sometimes set a reply threshold, then send. Each handler can disagree with the reply decoding about what was sent. I want one consistent description of each request to drive both sending and reply handling, with the same bytes on the wire.

Today cmdReadAdd_Click sets CmdKind to kKindAddress, calls PreparePort, builds a frame with BuildRequest from station 0xFA, function 0x25 and bytes 0x02, 0x00, 0x00, 0x01, stores it in LastAddress as a read, and hands it to ShowAndSendConfiguration. cmdChangeID_Click does the same with the old address, function 0x06, 0x0B, 0x00, 0x00 and the new address, and also sets RecvThreshold to 6. Each of these is a separate variable the receive side reads later, so a handler that forgets one leaves stale state. The read handler sets no threshold here, and I still need to check what value the receive side ends up using for it. The measurement query is being moved to build a request value and pass it to one send routine, and the address handlers should go the same way rather than keep their own copy of the bookkeeping.

So each handler only clears txtState, the change handler after validating its input. The read handler still clears CmdHex. Then it asks for an address-read or address-change request and sends it with the plain "sent" lamp, not the awaiting-reply lamp the polling query uses. Address validation and its messages stay as they are. Tests should pin the frame bytes for both requests, probably with a CRC appended. For the change, they should check the old address as station, the new address in the last data byte, and a threshold of 6. They should also check that the recorded kind matches what the reply decoder expects.